The result-JSON reader/writer tests build documents in two unrelated ways. One is a hand-assembled string plus a diagnostics-editing helper. The other edits the base document from the result-documents table. On top of that, the read-error rows use their own small "diag/build/segments/doc" language. Float text expectations are a literal string in the code rather than in the float texts table. Number parsing is tested in one place and refused strings in another. I want a single base document and a single edit notation throughout, expectations kept in the data tables, and shorter tests that are easier to extend.

The file has two document builders today. `document()` glues a fixed breakpoints/change_points prefix onto the diagnostics sample, and `diag_with` rewrites one diagnostics key through nlohmann. Separately, `edited_document()` starts from the "base" sample, replaces its diagnostics with `diag_with("d", "2")` and applies `;`-separated pointer edits. On top of that, `read_error_document()` parses a mini language of "diag", "build", "segments", "doc" and "then". The non-finite writer test, the nesting test and the read-error rows each pick one of these, so the same base shape is described three times and they drift apart.

I want `edited_document` to be the only builder. Its base diagnostics become the diagnostics sample as it is, which probably means that sample must now carry whatever `diag_with("d", "2")` used to add; that needs a look. Removals can go through an RFC 6902 `remove` operation via `patch`, replacing the hand-written parent lookup that erased from arrays or objects. Leading spaces can be skipped with `std::ws` on the stream, which is cleaner than trimming each edit. With that, the non-finite test reads the base document, sets scores to `{NAN, 2.0}` and an infinite `missing_fraction`, and compares against `/scores=[null,2.0]; /diagnostics/missing_fraction=null`. The reported column of the null score moves from 53 to 57 because the document shape changes, and that number must match the real position.

The read-error rows then need only two forms: a raw text, or "base then " followed by trailing bytes after the base document. Everything the "diag", "build" and "segments" heads expressed must be rewritten in the core_json_read_errors.txt data file, either as raw documents or in this form. The row count of 20 stays as it is. The "build" head, which allows repeated keys, has to become a raw text, because a JSON object cannot express duplicate keys. The nesting test can take the base document and insert a `"deep"` value of 126 levels before the final brace. Inserting `[]` just before the first closing bracket then gives 127 levels, without building a second string.

For numbers, I'd rather loop over the rows in one test than keep a parameterised suite. That lets me append the four refused byte strings (control byte, 0xff, overlong, surrogate) that a data row cannot hold. The kind is checked against a name table covering Null through Array, so the rows can also cover non-number kinds, clamped at Array. Sign of zero is checked by bit identity rather than `==` plus `signbit`. The stray row-count check in EndsOfInput moves here as `ASSERT_EQ(rows.size(), 37u)`.

The literal list of `append_json_f64` outputs belongs in core_float_texts.txt as a fourth column. The float-text test then checks plain, debug and JSON together, and its expected count becomes 33. The random round-trip stays in this file, using `std::bit_cast` and a bit-identity helper instead of memcpy/memcmp, and `<cstring>` goes away.

The string escape test gains the first and last code point of every UTF-8 length. Each must read back unchanged and be written unescaped after the existing escape sequence. The fuzz test can gather corpus paths into a `std::set` for sorted order, keeping the empty-folder behaviour through the error_code so the count check still fails. The mutation switch collapses to five guarded statements over the same five kinds. The outcome stays the same: every mutated text is refused cleanly or round-trips.